Today the high-pass filter's block entry only accepts an explicit left/right pair. That leaves the processor to special-case mono input and to carry two sample pointers around. Every stage should instead take the same chunk of audio with any channel count, one or two. The processor can then cut the host block once and hand the same chunk to every stage. Stereo output must stay exactly as it is now.

Right now RcFilter::processStereo takes two sections and two sample pointers and runs both recursions in one loop, in double, so that they overlap. The processor now cuts each host block into chunks described by a StereoView and passes that one view to each stage. ToneFilter is getting a processBlock(StereoView) as well. So RcFilter needs the same shape: a static processBlock(StereoView, RcFilter* sections), where channel c goes through sections[c], matching how the chain holds one section per channel.

When the view is not stereo, I loop over audio.numChannels and call each section's own processHighPass. For stereo I keep the existing fused loop unchanged, reading the sections and pointers from sections[0]/[1] and audio[0]/[1], and bounding it by audio.numSamples. Callers must pass at least numChannels sections; that still needs a look at the chain. A test should check that stereo output is bit-identical to two separate processHighPass calls, that mono runs through section 0 only, and that state carries across chunk boundaries.